Several places parse registry paths and uninstall data lines in their own ways, and they disagree. The setup writes uninstall command records with its own constant names, the uninstaller reads them with others, and root names are matched differently in each place. One shared reading of these formats is wanted so setup and uninstaller cannot drift apart.

Today this uninstall header declares kExecBefore and kExecAfter and a SplitRegistryPath that returns an optional root-and-path pair. It matches only the four long root names and falls back to HKEY_CURRENT_USER for any other root. Meanwhile the setup's command runner keeps its own kExecBeforeUninstall and kExecAfterUninstall strings, and the dry-run reader has its own RootNamed, which also accepts HKLM-style short names. So the same text can get a different root depending on which reader sees it. The fix is to give each format one owner. A shared registry-path splitter in the platform layer, returning a root with a known flag and a key, serves every caller. An uninstall-data format header handles the INI, registry-value and registry-key lines, and the section names too.

With that in place, the uninstall-local declarations are dead and I drop them from this header. Callers such as UndoIniValue and UndoRegistryValue switch to the shared parsers. One thing to check is that the old optional return refused paths with no backslash or with an empty key. The new path type always yields a result, so the uninstall key-line parser probably has to keep that refusal itself. A test should fix how paths are cut at the first backslash, including short names, lowercase, a missing backslash and a trailing backslash.